The rotate-and-scale processor caps its output at a fixed 8192 × 8192 pixels. That cap is unrelated to how large the pictures handed on by the raw importer may be. If the importer's limit is higher, valid working pictures can be refused or mishandled downstream. The processor's output limit should follow whatever size the importer allows.

Today ImageProcessorRotateAndScale defines MAXIMUM_OUTPUT_PIXELS as a hard-coded 8192 times 8192. Its comment says this is far above the working resolutions. That only holds while the importer keeps producing pictures below that size. The two limits are maintained separately. If the importer is allowed to pass on larger working images, the processor's bound quietly becomes the tighter one. I'd rather tie the output cap directly to RawImageImporter::MAXIMUM_WORKING_PIXELS, so the two stay in agreement. The alternative is bumping the literal again, which only moves the drift. This needs the importer header included here, and I need to confirm that constant exists and is a qint64-compatible constexpr.

MAXIMUM_SIDE_EXCLUSIVE at 32767 is left alone, because it reflects OpenCV's warp limit and not the importer's. A pixel-count cap derived from the importer could now exceed what that side limit permits for very elongated images. I need to check that the side check still rejects those cases. A test should show that an image at exactly the importer's working maximum passes through rotate-and-scale. It should also show that one just above it is rejected.